Running a repair (or any writing command) on a dictionary whose files are only partly writable can alter the dictionary and then report that nothing was changed. For example, the index may be writable while the .sfx file is read-only. Before touching anything, a writing command should find out that any of the .ndx, .sfx or .rec files refuses writes. It should then fail, naming that file, and leave every file byte-for-byte as it was.

At present `open` calls `dictionary::open_dictionary` for read-write access and only afterwards, in `files_open`, checks which of the three handles came back invalid. Opening for writing can already mend the index, for instance a word placed after the end record. So when .ndx is writable but .sfx is read-only, the mend lands in .ndx before the failure is found. The "nothing was changed" message is then false. The check has to come before the open. Trying to undo the mend afterwards would be fragile.

I will probe each extension with `machine_->dos().open(..., read_write)` and close the handle right away. The first failure becomes the error, with the file name, and the dictionary is never opened. That replaces `files_open` with `writable(base)`. The post-open loop then only ever reports "cannot read". A file that is missing would probably also get the "read-only" wording, which I should look at. The test should use a repairable flaw. It should check that both an all-read-only set and a set where only .sfx is read-only fail with the right file named and leave the files unchanged.